The outgoing request bodies for the brand, record and info lookups are put together by string concatenation around a private, hand-written JSON escaper. The service is moving its JSON handling onto one library, and this escaper is now one more copy of quoting rules to keep in step. The bodies should be built with the shared JSON library instead. The service on the other end must see the same bodies: members in the same order, compact, UTF-8 sent as it is. A value that is not valid UTF-8 must not make building a body fail.

Today `brand_request`, `record_request` and `info_request` glue literal JSON fragments around values passed through `json_escaped`. That function escapes quote and backslash, writes the short forms for \b, \f, \n, \r and \t, and uses `snprintf` to write any other byte below 0x20 as \u00xx. Every other byte passes through untouched, so UTF-8 stays raw, and so do bytes that are not valid UTF-8. Nothing is wrong with the output for ordinary input. The problem is duplication: other parts of the service are dropping their own quoting helpers for nlohmann's `ordered_json`, and this file keeps yet another escaper, written out by hand.

I'll add one small helper that takes the members as (name, value) pairs in an initializer list. It emplaces them into an `ordered_json` object, so insertion order is kept, and dumps it compactly with `ensure_ascii` false, so 品牌 and other non-ASCII text go out as raw UTF-8 the way they do now. nlohmann's escaping of quote, backslash and control characters matches what `json_escaped` does, short forms included. I could keep the string templates and only swap the escaper, but a helper that takes the members reads closer to the body the server expects. It also removes the chance of an unbalanced quote in a template. The three builders each become a single call, and `<cstdio>` is no longer needed.

The edge case that really changes is invalid UTF-8. By default nlohmann's dump throws on it, so I'll pass `error_handler_t::replace`, which writes U+FFFD in place of the bad bytes. That is a small change in behaviour: before, the raw bytes went out as they were. I think it's acceptable, since the server would probably reject or mangle them anyway, but throwing from inside a lookup is not acceptable. `emplace` quietly ignores a name that appears twice. No call passes a duplicate name, so that doesn't matter here. `kInfoRecordId` is a `const char*` and converts to `string_view` without trouble. The build has to find nlohmann here. It probably already does, since the shared JSON header now includes it, but the target's link settings still need a look.

Tests should compare each builder's output with the exact expected string for a plain model: compact, with no spaces, and members in the order from, page, pagesize, model/编号, filed. They should check that a value with a quote, a backslash, a newline and a byte such as 0x01 comes out escaped as before. They should check that non-ASCII text stays raw rather than being written as \u escapes. And they should check that a value with an invalid UTF-8 byte gives a body with U+FFFD instead of throwing.